The SMS parser test file has two rough spots. The corpus test parses timestamp strings with C-style sscanf into a std::tm named with an odd trailing underscore, then patches the year and month offsets by hand. The PduRow printer is a free function sitting apart from its struct. I want the timestamp parsing done with standard C++ stream facilities and the printer kept with the type it describes. Tests should behave exactly as they do now.

Right now DecodesTheSharedCorpus reads each stamp with std::sscanf and a "%d-%d-%dT%d:%d:%d" format into fields_. It asserts that six fields converted, subtracts 1900 from tm_year and 1 from tm_mon, sets tm_isdst to 0, and compares mktime's result against parser.time. std::get_time with "%Y-%m-%dT%H:%M:%S" fills the tm with the right offsets already applied, so those manual adjustments go away. The failure check becomes ASSERT_TRUE on the stream state, which now also streams the stamp out when it fails. I keep tm_isdst = 0 so mktime stays in local standard time, and I add a short comment saying why. Otherwise the comparison drifts by an hour on DST dates. Once sscanf is gone, cstdlib is probably no longer needed by anything here, and get_time needs iomanip. The result is that each row still decodes, and the 1000-row count check stays as it is. One edge case: get_time is stricter about field widths than %d, which is worth noting if a corpus stamp ever has unpadded digits.

For PduRow, gtest finds PrintTo through argument-dependent lookup. Making it a hidden friend inside the struct keeps the overload attached to the type and out of the surrounding scope. Parameterized test names and failure output should still show row.label. Both changes are behavior-preserving, so the existing tests themselves are the check.